In a --fast run writing to standard output, a reader slower than the run, such as a pipe into another program, loses lines: what the reader cannot take at once is dropped. A run that keeps no real time should instead wait for its reader and deliver every sentence it makes.

The output interface promises that writeLine never blocks and never queues. Whatever a consumer cannot take is dropped, and a line goes out whole or not at all. That suits a paced run, where keeping the beat matters more than any one line. In --fast there is no beat, so dropping only loses data. I do not want writeLine itself to block or to queue without a bound. Instead I am adding two defaulted virtuals to the interface. keepBacklog(bool) lets an output that can, standard output for now, hold what its reader has not taken yet and send it on as room opens. backlog() reports how many bytes wait. Every other output keeps the defaults of doing nothing and returning 0. Widening the writeLine comment to point at keepBacklog keeps the contract honest.

The headless loop then has to enable this on the simulation. Outputs placed later must be told too. When the backlog grows past a cap, the loop waits in the event loop. Before ending, it drains the backlog unless a signal ended the run. A test should pipe a --fast run with a fixed count into a reader that stalls for a while, then check that every RMC sentence arrives and none is faulty.